For players who follow the game by ear, every chat line is spoken as chat. That includes the game's own notices, such as a seat joining, a game starting or time running out. So these notices wait behind game events as if someone had typed them, when they should be announced as game events. Real player lines and the computer player's remarks should still be spoken as chat.

Right now BoardModel emits chatLine(text, colour) for everything it says through say(). That covers lines received from players in chatrecieved, the computer player's remarks from klottalk, and the notices the model itself produces. Announcer connects to chatLine and speaks every line with Kind::Chat. The signal carries nothing that tells a notice apart from a typed line, and the colour can't reliably tell them apart either. I'll add a fromPlayer flag to the signal. say() will default it to false, so the model's own notices need no changes, and chatrecieved and klottalk will pass true. Announcer then picks Kind::Chat or Kind::Event from that flag.

Any other receiver of chatLine probably needs its slot signature checked, and the header comment in the announcer should mention chat. The test should feed a player chat line, a timeup and a newplayerinfo in one go. It should then expect three spoken lines with kinds Chat, Event and Event.